The launcher today lets a player pick a ship, add a new name and start a game at one of five difficulties. It offers no way to look back at a game the program has kept. Players want a Replays list in the launcher. It should show the kept recordings from the files directory's replays folder, newest first. Each row should give the date, ship, level, length and money. The player picks one and plays it back. A damaged recording must be shown as damaged and must not be played. Closing the dialog, with Escape or the close box, should choose nothing.

Today OpenLauncherWindow builds window 0 and OpenNewShipDialog builds window 1. The layout test opens both and checks that each gadget's drawing stays inside that gadget's bounds. There is nothing for kept games yet. The recorder already writes files with a header of date, difficulty and ship lines, then events, an end line and a result. What is missing is a way to list these files, summarise each one, and hand the chosen path back to whoever runs the launcher.

I plan to add a third window with a heading, a combo box of rows and a Play button. It will be modal in the same way New Ship is. A Replays button on the launcher opens it, but only when the caller can actually watch a game, so OpenLauncherWindow gets a `replays` flag that defaults to false. Other callers keep their present launcher unchanged. Play takes the selected index. If that listing is damaged, the dialog writes a message line and stays open. Otherwise the dialog returns the path. The close event chooses nothing, and the launcher goes on unless the media says the program should end.

I could have put the replays into the existing ship list, or used a separate launcher screen. A separate dialog with its own list keeps the ship list's meaning intact. It also reuses the modal pattern that New Ship already proves works. The rows are built as fixed-width columns. The heading "Date Ship Level Length Money" lines up with them because the gadget font has one character width. This avoids the need for a multi-column gadget.

The main edge case is the row width. The longest possible row must still fit inside the combo box next to its arrow box. So the layout test builds a worst-case summary and checks each row's character count times kGadgetFontWidth, plus 16 for the arrow and 6 for the margins, against the gadget width. That summary has a start late in 2099, a long ship name, an odd difficulty, a large length and a negative money figure of a million. Counting has to use CharacterCount rather than bytes, because ship names can be UTF-8. Other edge cases are a damaged newest file, which must still be listed so the player sees it, and an empty folder. The date shown needs the local UTC offset, taken at the recording's own start.

The test harness probably needs `launcher` and `launcher_watch` outputs. Those would let a scripted run report the chosen path and how the launcher loop ended.

The end-to-end test writes two good recordings, "Older" and "Newer", plus a newer file holding no recording. A script then opens Replays and clicks Play on the damaged first row, which must be refused. It opens the list, picks the second row and presses Play. The chosen path must be the Newer file and the loop must end as Closed. A second script presses Escape instead. That run must choose nothing and reach the frame limit. Finally I rebuild the dialog directly from ListReplays and check the three rows in order: damaged first, then "Newer Hard 0:10 ?" (no result line, so money is unknown), then Older. The layout test now opens window 2 as well. It must close window 2 before window 1 when it goes on to test the ship list.